The per-iteration choice pass picks the coordinate of largest gradient magnitude, but it only says anything about NaN when one sits at index 0. A NaN anywhere else is skipped silently, and the caller has no idea that the gradient has no true largest magnitude. I want a form of each pass, in every instruction-set variant (plain, updating, weighted, weighted-updating), that returns the same k bit for bit and also says whether any value it compared was NaN. This should not slow down the existing passes.

Today every pass, portable or SIMD, runs the argmax rule over j. `Argmax::offer` keeps the strictly greater magnitude, so a NaN never wins a comparison. At the end, `finishChoice` looks only at the value at index 0 and returns 0 if that value is NaN. A NaN at any other position leaves no trace. The pass returns some k computed from the other entries, and the caller cannot tell that the gradient contained a NaN. That k is bit-exact and tested against `indexOfMaxAbs`, so it must not change. What is missing is a report alongside it.

The cheapest record I can find is a running sum of the magnitudes the pass already computes. Every offered value is an absolute value, or the absolute value of a weighted gradient, so each term is either ≥ 0 or NaN. A sum of such terms is NaN exactly when one term is. +Inf plus +Inf stays +Inf, and because no term is negative, Inf − Inf can never arise. Order also doesn't matter. That lets the SIMD loop keep a vector accumulator, one add per vector, with no compare-and-OR per lane and no branch. The scalar tail keeps its own scalar sum. I test both once at the end with `V::anyNaN` and `isNaN`. Checking each element with a NaN compare and an OR would also work, but it costs more instructions in the hot loop for the same answer.

To keep the plain passes untouched, I add a compile-time `ReportNaN` flag to `scalarPass`, `portablePass` and `simdPass`, and to the `Portable` and `Simd<V>` wrappers. When the flag is false, the summing compiles away. The `sum` reference parameter that `scalarPass` now takes is simply never touched. The return type switches through a `std::conditional_t` alias: either `std::int64_t` or the `ChoiceAndNaN` struct declared in the header. A small finishing helper builds either form from the same `finishChoice` result, so k is computed identically in both.

`choose`, `updateAndChoose`, `chooseWeighted` and `updateAndChooseWeighted` each gain the flag. `kernelTable` then fills eight slots instead of four, matching the four new `...ReportingNaN` function pointers in `IterationKernels`. The table must stay a constant expression. Positional aggregate initialisation means the order has to match the struct: the four plain passes first, then the four reporting ones.

There are a few edge cases. With n smaller than the vector width, the vector sum stays at zero and only the tail matters. A NaN at index 0 must both make k = 0 and set the flag, and it does, because index 0 is summed like every other entry. For the weighted passes, the summed value is the magnitude of the rounded product, so a NaN weight, or 0 × Inf, is caught. That matches what the header comment promises: w[j] · dR/dx_j. The updating passes must still write Px and Qx exactly as before, since the update happens before the sum.

The tests should compare the reporting passes against `indexOfMaxAbs` for k and against a plain any-NaN scan of the gradient for the flag. They should cover every special value in every position, lengths around the vector widths, both read-only and updating passes (checking the written vectors too), and the weighted pair. The fuzz target should cover the same ground: it should compare each variant's reporting result against the plain reading for both k and the flag.